Saving an image as PNG works only from a flat ARGB byte buffer. Code that holds an ARGB image as packed 32-bit pixels with a width and height has no direct way to save it. It should be able to write such an image straight to a PNG file, and a bad image should be rejected rather than written.

Right now the platform namespace has write_png_argb, which takes a path, a byte vector in A,R,G,B order, and a width and height. Any caller that holds an ArgbImage of packed uint32_t pixels has to unpack it by hand first. I want one overload, write_png(path, image), that does this in one place. It should check that width and height are both positive and that the pixel count equals width times height, computed in size_t so the product does not overflow int. If the check fails it returns false without touching the file. If it passes, it reserves four bytes per pixel, takes the bytes from the high byte down (bits 24, 16, 8, 0), and hands them to write_png_argb.

Reusing the existing writer keeps a single encoder path, so the new function has no libpng logic of its own. A test should cover three things. First, a known pixel such as 0xAABBCCDD must come back as bytes AA, BB, CC, DD. Second, an image whose dimensions do not match its pixel count must return false. Third, a zero-sized image must return false. The matching declaration probably still has to go into the platform header.